When the app starts with a journal credential, nothing happens on the journal side. The upload wake-up signal is never created, the install information is never written, and no start entry is recorded. Starting with a credential should do all three, and starting without one should still leave no trace.

Right now `pasos_del_programa` hands back an empty `PasosDeArranque`, with a comment saying the journal and the device watcher add their steps later. So `arranque_app` has nothing to run for the journal, even when a valid credential is given. I want to fill in the three journal slots the struct already has: `preparar_aviso_de_envio` calls `crear_aviso_de_envio`, `calcular_info_programa` forces `INFO_PROGRAMA()`, which probably writes the installation file as a side effect, and `anotar_arranque` records an info-level "app.arranque" with no data. Because each piece is a separate slot rather than one inline call, `arranque_app` keeps deciding whether to run them, and I assume it skips them when the credential is empty. That still needs a look. The device watcher slot stays empty for now, and the source needs the `diario.hpp` include.

The test should run both cases against a temporary home. With an empty credential, `DIARIO_ACTIVO` ends up false, `aviso_de_envio()` stays null, and neither the installation file nor the pending spool exists. With a 64-character credential, the signal exists, the installation file matches `INFO_PROGRAMA().instalacion`, and the spool holds exactly one line, starting with the serialized "app.arranque" entry and ending in a newline.